The JSON output of the calculator loses precision on large amounts. A case whose principal is 9 999 999 999 999 999 with interest in cents comes out with a balance of 10025561643835616 instead of 10025561643835615.44, because every figure passes through a double. This affects the statement output, the summary output, and several statements written one after another. Figures in JSON should carry exactly the digits the calculation produced, like the text output does. Ordinary figures must still read as they always have, for example 2000, -2005.11, 5.11, 3.11 and 0, and the document must remain valid JSON.

Today the JSON writers build a QJsonObject, and QJsonValue holds numbers as doubles. A figure with sixteen integer digits plus cents does not fit in a double's mantissa, so the balance is rounded when written, to 10025561643835616 in the case here. The text output already reads "Solde : 591 797,75" correctly from the exact value. Only the JSON path loses digits, and it loses them silently, with no error status.

I want to keep building with QJsonObject so the structure, key order and escaping stay as they are. The figures then have to reach the output through something that remembers their exact decimal text. Numbers go in as placeholders, and those placeholders are swapped for the exact digits once the document is serialised. That is why I'm introducing exactjsonnumbers.h and a statementAsJsonObject overload that takes an ExactJsonNumbers. Several statements written together each contribute an object, but they must share one set of numbers for the final substitution to work. Writing numbers as JSON strings would be simpler, but it would change the type consumers see, and the header comment promises amounts and rates as numbers. The summary writer needs the same treatment. I still need to check every place that emits figures into JSON.

Edge cases come from the output format. Whole amounts must print without a trailing ".00" (2000 and 0). Negative amounts keep their sign (-2005.11). Rates like 3.11 stay as they are. The replacement must not touch digits that only look like a placeholder inside ordinary text, and the result must still parse as JSON.

The test writes the large case and runs it three ways: --format json, --summary json, and the case file passed twice. In each run it checks that the output parses and that it contains the exact texts, for example "Solde": 10025561643835615.44 and "balance": 10025561643835615.44. The check includes the trailing comma, so the exact token is pinned down rather than just a prefix. A row with the ordinary settled case guards against regressions in everyday figures.